The game mode tests leave two outcomes unchecked. One is that a level actually starts and becomes ready once its packages mount. The other is that destroying a mode while its level is still waiting leaves no mini-games and no handlers on either level's events. Both should be pinned down so that regressions get caught.

The first test drives the flow with the controller done and its packages mounting. It then goes straight on to the restart handler and popups, without first confirming that level 0 reached the running and ready state. I want an assertion at that point that Level(0) reports both IsRunning and IsReady. Without it, a level that never started could still satisfy the later popup checks.

The second test clears the modes and checks only that the flow's frame event lost one handler. A destroyed mode could still leave mini-games behind or stay subscribed to level events. So after clearing, I check that game->GetMiniGames() is empty. I also check that for levels 0 and 1, the loading, opening, running and closing event counts sum to zero. A single summed comparison per level is enough, because any leftover handler fails it. The frame-handler check stays as it is.